The dependency status cannot tell a check that hung from one that gave a "no". If the browser check runs past its time limit, or one of the tool version probes runs out of time, the status only shows the tool as missing. Someone reading it then thinks Chrome or a tool is absent when the check simply never answered. The status should say which checks went unanswered. The browser check should also be bounded by a time limit so it cannot hang setup. That way the UI can offer to retry instead of prompting an install.

Today `deps_status_from` sets `chrome` to true only when an engine is installed, `nodeOk` holds, and `browser_present()` returns true. `browser_present` is a plain bool. In `probe_deps` it runs `engine browser path` through `run_job` on a private `Jobs` registry. It passes no watchdog, so nothing bounds the check. It counts only `JobOutcome::succeeded` as present. A browser check that hangs either stalls the whole status or, after the fact, looks the same as "no browser". The version probes have the same blind spot. Their answer was an optional string, so a timeout and a failure both came back empty.

Elsewhere, probes now return a `Capture` carrying `timed_out`. I'm counting on `ProbeOutputs` to expose the programs whose probes ran out of time as `unanswered`. That wiring still needs a look, since this function only copies that list. For the browser I make `browser_present` return `std::optional<bool>`, with nothing meaning "no answer". I give `run_job` a watchdog that reports the time left until a deadline built from `check_limit(kBrowserCheckLimit)`. Past its limit the runner ends the process group, and a `JobOutcome::timed_out` result maps to nullopt. I could have added a separate flag to `DepsStatus` just for the browser. One `unanswered` list that both probes and the browser feed keeps the JSON uniform, and it appears in `deps_status_to_json` as an array.

On edge cases: when the engine is missing or Node is too old, the browser isn't asked at all. So "browser" must not appear in `unanswered` then, and `chrome` stays false. When the check times out, `chrome` is still false via `value_or(false)`. The only extra information is the "browser" entry. A failed `run_job` (not ok) is still an ordinary false, not unanswered. The `ready` computation is left as it was.

Tests should pin down the new JSON key and its order, right after "ready". On a healthy machine `unanswered` should be an empty array. A unit test of `deps_status_from` with a `browser_present` that returns nullopt should check that `chrome` is false and "browser" is listed. It should also check that a false answer lists nothing, and that probe timeouts carried in `ProbeOutputs` come through in order ahead of "browser".